The record application builds and frees the inspector's inspection_context by hand. It allocates att_uses and allowed_values itself and frees each path entry's bit set on its own. This duplicates knowledge of how a path context is laid out, and that knowledge belongs with whoever makes the worker and main contexts. The table set-up routine also opens the anomaly descriptions and starts the record reading, so it does more than its name says. The layout of a context should be decided in one place, and the record tables' set-up should only make tables.

Today make_tables in the record application works out max_discr_val. It allocates the bit buffer, value_score, the depth table and the caveats. It also fills inspection_context field by field: count set to -1, att_uses sized for max_att + 1, and allowed_values sized for the codes. At the end it calls open_anomaly_descriptions, resets target_started and calls start_reading_records. release_record_tables then frees allowed_values, att_uses, each path entry's value_bits up to path_capacity, and the path array. The growth side lives in store_path_condition in the subset tree, with its own PATH_STEP of 100. So three places know what a path entry owns. If any of them changes what an entry holds, the others can leak or double-free.

I'm moving all making and freeing of a context into its own file. For the inspector's partial context I'll call allocate_path_context, and free it with free_context before free_table on the record. The record itself stays the keeper's, so calloc_array and free_table still happen here. The routine gets the name make_record_tables, matching the header reader's own rename to make_header_tables. The anomaly-description, target_started and reading start-up go back into apply_saved_analysis, so the table routine only makes tables. I won't simply trim the inline allocation here, because the worker contexts would still carry their own copy of the same rules.

There are edge cases to keep. allocate_path_context has to give count -1 here, since the inspector has no path, while the whole-context variant gives 0. That needs a look when I write it. Freeing must still walk every entry up to path_capacity, not just up to count, and must handle a context whose path was never grown. A test should run an inspection through apply_saved_analysis, including one whose records rebuild a long path past one growth step. It should then release the record tables and check that nothing leaks and nothing is freed twice.